The race-of-record helpers, which match a runner record against the listed race and pick the race a document writer writes, take the whole results window state, though all they read is the pass's race list and the race at hand. This ties every document writer and its tests to the full window state. They should ask only for the pass data and the current race, so each caller supplies just those two.

Today `IsListedRace` reads only `state.Pass.RaceKeyList` and `state.Race.RaceIndex`. `DocumentRace` additionally reads `state.Race.CurrentRunnerRecord` and `state.Race.RunnerCount`. Nothing else in `ResultsWindowState` is touched. The header includes `results_window_state.h` just for that. Anyone who calls these helpers, such as the Tansho and Sokudo writers and the test fixtures, has to build or carry the whole window state. I'll split the parameter into `const results::PassData&` and `const results::RaceAtHand&`, include `pass_data.h` and `race_at_hand.h` instead, and keep the bodies exactly as they are. That keeps the index guard returning true when `RaceIndex < 1` or is at or past `RaceKeyList.size()`, compares the concatenated Year, MonthDay, VenueCode and RaceNum with the listed key, and returns nullopt on no runners, a short race id, or an unlisted race.

Two narrow references beat a narrower struct made just for this. Other writers probably take the same pair, and the pass data stays const. The Sokudo `Write` can drop its non-const state too. Callers must change with it: the Tansho and Sokudo writer signatures, their call sites in the pass, and fixtures that now hold a separate `pass_` and `race_`. Tests should pin down that a standalone run with no listed race still counts as listed, that a mismatched key gives nullopt, and that zero runners gives nullopt.